When a numbered window opens, or when an existing MDI window is brought to the front, keyboard focus lands on the window's outer widget and not on a control inside it. So pressing Return in a block window's first value box does nothing until the user clicks. The window should be ready for typing as soon as it appears.

Today `WindowRegistry::focus` activates the QMdiSubWindow and then calls `setFocus` on `sub->widget()`, the container. Keys go to that container instead of to a value box, so Return is not delivered to the control that would open the value editor. Separately, `showNumbered` returns whatever `openChild(factory())` gives back without ever calling `focus`, so a freshly opened numbered window probably doesn't get deliberate focus at all.

I'll have `focus` ask `WorkArea::keyboardControl(inner)` which control should receive the keyboard. If it returns null, I fall back to the inner widget so windows without such a control behave as before. I pass `Qt::OtherFocusReason` explicitly. In `showNumbered` I keep the subwindow from `openChild` and route it through `focus` before returning. `openChild` may be able to return null, which `qobject_cast` in `focus` would just treat as not a subwindow, so that path still needs a look. A test should open a numbered block window and check that `focusWidget` is its first value box and that Return opens the editor.